When I press Apply on a watermark for a large video, such as 4K, the window stalls for a moment before it responds again. The PNG encoding already runs on a worker thread. Even so, the overlay is still built on the UI thread: a transparent picture the full size of the frame is allocated and filled, and then the watermark is drawn into it. Batch burning does the same work for every visible design. I want Apply and batch preparation to return promptly at any frame size, with the overlays written to disk unchanged.

Right now `renderOverlay` allocates a canvas the size of the whole frame in ARGB32 premultiplied format and fills it with transparent pixels. It then places the picture with `placementOffset`, shifts it by the user's offsets (y inverted), and draws it turned with `drawRotated`. Last, it runs `drawnBox` over the reach, which is the mapped and rotated picture rectangle grown by 2 pixels on each side. `watermarkLabel::writeOverlay` and `BurnBatch::overlaysFor` both call it on the calling thread, and only the PNG encode goes to `writeOverlayInBackground`. At 4K the allocation and fill of that frame are costly, and almost all of the pixels stay transparent.

The cure is to draw only the part the watermark can touch, and to build the full frame later, on the worker. I will compute the reach first and clip it to the frame rectangle, because the old code never clipped the reach to the frame. I will then allocate a small image of that size and call `drawRotated` with the placement point moved into the piece's coordinates (`at - piece.at`). I run `drawnBox` over the whole piece and translate the result back by `piece.at`, so `extent.drawn` comes out as before and `drawsNothing()` keeps working for the batch.

A second function rebuilds the full-frame image from a piece. It allocates a frame-size canvas, fills it transparent, and paints the piece at its offset using `CompositionMode_Source` so that no blending happens. This function has to run on any thread. QPainter on a QImage is fine away from the GUI thread, and the piece holds only values: a QImage, a QPoint and an extent. `renderOverlay` keeps its signature as a thin wrapper over the two steps, so other callers still get the same result.

Edge cases. An empty frame must still give a null image, since `writeOverlay` treats a null image as "unknown frame size". So I leave `pixels` null in that case, and the rebuild returns null for a null piece. A piece with no picture, zero opacity, or a reach that falls entirely outside the frame must still produce a valid, fully transparent overlay, not a null one. For these I use a transparent 1×1 piece with `at` at the origin. The default-constructed `extent.drawn` then stays empty, which matches the old empty `QRect()`. Clipping the reach to the frame also means that a watermark pushed partly off-frame draws only its visible part. This should match what the old full canvas kept, because painting off the canvas was discarded anyway. Offsets can be negative, so `at - piece.at` can put the picture at a negative position inside the piece, and that is fine.

Other code has to change too. `writeOverlayInBackground` should take a `std::function<QImage()>` in place of a ready image, so the fill and the compositing happen on the pool thread. Both callers then pass a lambda that captures the piece by value and builds the full frame inside it. `writeOverlay`'s check for a null image becomes a check of `pixels.isNull()`. The header needs the new struct and comments saying which parts are safe on any thread. Any other callers of the old signature still need checking.

Tests should pin down that for a range of placements, offsets, rotations and opacities, the full frame rebuilt from a piece is pixel-identical to an independent full-canvas draw, and that `extent.drawn` is equal between the two. Further cases: an empty frame gives a null image, zero opacity gives a transparent image of frame size with an empty drawn box, a watermark offset completely off-frame behaves the same way, and a piece clipped at an edge still matches.